When the debugger asks the runner for data structures or buffers, it gets placeholder "missing" entries. A request to change a data structure skips its arguments and replies with zero. Users need to inspect real lists, grids, maps, stacks, queues, priority queues and buffers, with large containers sent a window at a time, and to be able to edit them from the debugger.

At present Debug_ReadCommand sends eNC_DataStructures and eNC_Buffers to WriteMissingEntries, the same path used for instances, script objects, arrays and textures. eNC_ChangeDataStructure skips 20 request bytes and writes a U32 of 0. So the debugger never sees container contents, and edits are dropped. I plan to give each of these commands its own handler, Debug_WriteDataStructures, Debug_WriteBuffers and Debug_ChangeDataStructure, in a new debug_views module. Putting the container walking there keeps this dispatcher short and keeps the data headers out of it. Instances, arrays and textures stay on the missing-entries path for now.

Each request carries a count followed by (kind, index, start) triples. The reply has to respect the start offset, so a 120-entry list or a 30×30 grid sends only a window. Edge cases: undefined values inside a list, small containers, and each container type with its own layout. The change handler must read exactly the bytes the request holds so later commands stay aligned. Tests should check the real value records, including the window offsets, and should tear down the data structures and buffers between runs.